Device discovery and every meter exchange currently run on the calling thread. A refresh, or a slow meter, stalls the window and the CLI logging loop until the meter answers. Searching for meters should happen in the background, and the caller should be told when the search is complete. Readings should go to each meter's own session thread, so that timing and the UI stay responsive.

Right now `DeviceListModel::Discover` calls `discovery_.DiscoverDevices()` synchronously. It then fills `lines_` from `discovery_.Devices()` and selects line 0 when there are meters; otherwise it writes the single "No Device Connected" line and uses it as the tool-tip. Callers such as the CLI's `RunLogCommand` assume the list is ready as soon as `Discover` returns. I'm moving discovery into the background. That means `Discover` can only clear `lines_` and `selectedLine_` up front, and the fill has to run in a completion that `DiscoverDevices` invokes. The early `return` in the meter branch has to become an if/else so that a caller-supplied `done` callback runs on both outcomes. `done` defaults to empty and is checked before it is called, so callers that don't care still work. `Discovering()` lets the UI tell that a search is in progress while the list is empty.

Readings will go through per-meter session threads, not the shared `DeviceQuery`. So `Query()` gives way to `Worker(slot)`, which returns the entry's worker or null for an empty slot and mirrors `Entry`. `ReadingRun` takes the worker from it. The CLI must defer its line checks and `Start` into the completion. The capture of `this` assumes the model outlives the search; `Close` probably needs a look for a search that is still in flight. Tests should pin down three things: the list is empty until completion, the meter and no-meter outcomes both call `done` once, and `Worker` returns null for an out-of-range slot.